Settings windows show numbers badly in a comma-decimal locale. Every full stop in a field's text is turned into the locale's decimal separator, so labels, codes and sentences with full stops get mangled. Only the numbers should follow the locale, and free text should be left as written. The tallest settings windows also need to fit on a laptop screen.

Today `TtbSettingsForm::Shown` converts the text from Windows-1252 and then replaces every '.' with `QLocale().decimalPoint()`. That is too blunt. A full stop that ends a sentence or sits inside a name becomes a comma just as a decimal point does. A shared `ShownNumbers` in the Qt platform helpers hands the text to the model's `LocaliseNumbers` along with a single-character locale separator, and only the numbers get localised. I'd rather reuse it than keep a second, cruder copy here. `PHost::DecimalSeparator` does the same comma-or-point reduction, so both can share one `LocaleDecimalSeparator`, and the `QLocale` include can leave this file. Fields that are never numeric should not go through localisation at all, so I'll add `SetPlainText`, which only converts from Windows-1252. Callers holding names or notes still need to be checked and moved over to it.

Separately, `NewBox` builds a `QGridLayout` with default spacing, and the longest forms run off a laptop screen. I'll keep the grid and set vertical spacing to 2 and margins to 9, 6, 9, 6. Tests under an Italian locale should check that "1.5" shows with a comma, that a dotted word stays unchanged, and that `SetPlainText` leaves text untouched.